The ImageTrans tests pin more than the behaviour users rely on, so harmless changes to the entry code break them. One test insists that a broken header leaves the entered flag and the fiducial count untouched. Another counts a report line for point 1 at the origin that the test's claim about digital images does not need. Supporting the header case also gives the test helper a special path that skips processing. I want these tests trimmed to what matters: messages that name the file and line, the report that was already written, and data that stay entered.

Today the fixture's `Run` helper takes a third argument, `process`, defaulting to true. It opens the report if channel 5 is not open, feeds the answers, presses "Open-ImageTrans" and "Enter ImageTransData", and presses "Process ImageTrans" only when `process` is set. The only caller that passes false is the tail of `MalformedFilesStopWithAMessage`. There the test resets `kImageTransEntered` to `kFalse`, enters a file whose header reads "1, four", and then checks three things: a third message starting "input.txt, line 2:", the flag still `kFalse`, and `FiducialCount` still 4.

The last two checks describe what a partial header read happens to leave behind in module state. They are not something a user sees. They tie the test to the order in which the reader assigns fields, and they cost the helper an extra parameter. The line-number part of that message is already covered by the body and data errors earlier in the same test, and the reader's own tests check message wording. So I am dropping the header case whole rather than keeping only its message check. With that gone, `process` has no users, so `Run` always processes and its comment goes back to the plain sentence. I am also rewording the test's comment from "the flags are as before" to "the data stay entered", so it no longer promises anything about the flags.

In `DigitalImagesAreCentredWithoutAQuestion`, the count of `PointLine(1, "0.000", "0.000")` is incidental. The test is about centring without a prompt. The header lines, the centred point 2 at -2500/2000, the last report line and `ImgPointCount` already pin that. I am leaving those checks and the empty-prompts check as they are.

This is part of a wider tidy-up of the suites. The report-channel test shrinks to naming a file it cannot open. The title tests fold into one that still covers padding, quoting, the comma cut and counting characters rather than bytes. The Form2 test stops comparing label captions but still checks that each label exists and each box shows its value. For this file, the remaining malformed-file checks still have to hold: the messages name the file and the line, the longer report keeps its 6 + 6 lines, and channel 1 ends up closed. After the edit I still need to confirm that no other test in the file calls `Run` with three arguments.